When an editor position falls between the two halves of a surrogate pair, `offsetOfPosition` currently maps it past the whole character. Setting a selection start there jumps forward instead of landing on the character's start. The position should round down to where the character begins, consistently. Callers that need the end should round up themselves.

Today `offsetOfPosition` takes a position inside a surrogate pair and asks the engine for the offset one unit earlier via `SCI_POSITIONRELATIVECODEUNITS`. It then wraps that in `SCI_POSITIONAFTER`, so it returns the character's end. The test shows the effect: `setSelectionStart(3)` reads back as 4, not 2. Rounding forward silently is a poor default. Most callers probably want the start, and only the accessibility layer needs both directions. So I drop the `SCI_POSITIONAFTER` wrap and return the start. The past-the-end case still returns `SCI_GETLENGTH`.

`AccessibleScriptEditor::engineOffset` currently handles the engine's 0 by probing the position one unit before or after. With the new behaviour it can instead check whether `positionOfOffset(offset)` lies below the clamped position. When it does and the rounding is `Round::Up`, it steps forward with `SCI_POSITIONAFTER`. I also update the header comment and the comment in the function. The test should expect a selection start of 2 at position 3.